The picture classes are still a placeholder, so nothing in the imaging code can open, draw or write PCX, BMP, GIF or icon files yet. Map pictures and the CLI's picture and convert commands depend on this. I want a common picture type that recognises a file by its content, or by its extension when the file does not exist yet. It should read the header and palette up front, load pixels into an 8-bit surface, and map the colours onto a screen palette. It should also be able to capture a region of a surface and write the picture back out through the right format.

At the moment this file holds only a comment. The format-specific classes for PCX, BMP, GIF and icons are being written alongside it, and each needs a shared base. That base should own dimensions, palette, raw pixels and the realised bitmap, and leave only header, palette, pixel and encode work to the subclasses. So the base versions of ReadHeader, ReadPalette, ReadPixels and Encode simply return false, and each format overrides what it supports.

Loading happens in two stages. On construction, LoadFileInformation records the name, returns early if the file is missing (it is a new picture), and checks that the content is a known type. It then reads the whole file and runs ReadInfo, which sets loaded_ only once the header parses. Load later rereads the file and calls LoadFrom. That fails unless ReadPixels produced at least imageSize_ bytes, so a short or corrupt file never reaches expansion. I read whole files rather than streaming them, with a cap of 512 MiB, since that comfortably covers the largest 8-bit BMP the side limit allows. Validating geometry lives in ApplyGeometry and not in each subclass. It rejects sides below 1 or above kMaxPictureSide, pads rows to an even byte count, allows 1 to 4 planes only at 1 bit per pixel, and derives colourCount_ and imageSize_. A subclass such as PCX can still override bytesPerRow_ afterwards when its header declares longer rows.

Type detection checks the content first. An icon needs its 8-byte signature and a length of at least 766, GIF starts with "GIF8", BMP with "BM", and PCX with 0x0A 0x05 0x01. When the file does not exist yet, CreateForFile uppercases the last three characters of the caller's string in place and maps PCX, BMP, GIF or ICO to a type. Because the caller's name really changes, the parameter is a non-const reference. Names shorter than three characters, and unknown extensions, give no picture.

Realisation expands 1-, 2-, 4- and 8-bit data into one byte per pixel. For 1-bit it gathers one bit from each plane. Without a screen, the bitmap keeps the picture's own palette. With a screen, kLoadRealizePalette copies the picture's colours into device entries 10 to 245 only, leaving the twenty fixed system colours at both ends alone. Every index below colourCount_ is then remapped to its nearest screen colour. NearestColour looks for an exact match first and otherwise takes the smallest squared RGB distance. kLoadKeepBitmap keeps the original bitmap next to the converted one, and kLoadDraw blits the current bitmap at drawX_/drawY_, clipped to the screen. The raw pixels are freed afterwards to save memory.

Capture covers the write path. It rejects rectangles that are inverted or that fall outside the surface, copies the region row by row, and marks the picture as 8-bit with the surface's palette, so any encoder can write it. WriteFile goes through BufferedFile and commits only after Encode succeeds, so a failed encode does not commit the output file. The base Save returns true and does nothing. Formats that can save, such as BmpPicture, override it to call WriteFile.

Tests should pin down each magic-byte detection, including the icon length threshold, and extension fallback with lowercase names. They should check that bad dimensions and plane counts are rejected, that truncated pixel data fails to load, and that realisation leaves palette entries 0–9 and 246–255 untouched. They should also check that draw clipping at the screen edges works and that capture round-trips through an encoder. The CLI picture tests compare written files against pictures encoded in-process, so they exercise this base end to end.